The catalogue and data-book modules (panels, batch search dialog, personal data search) depend directly on the application's concrete MDI child window class and on the main form. That ties feature code to the app layer. The goal is for them to work against a shared document-window abstraction in the common layer, so modules no longer include app headers.

Today TfrmCdChild derives straight from QMdiSubWindow, and every collaborator is typed against it. That includes TCataloguePanel, TDataPanel, TSearchPanel and TfrmbatchFind with its result-window list and QPointer members. It also includes the personal data search dialog's invokable RemoveResultWindow. Because of that, each of those includes app/cdchild.h, and several also include app/cdmain.h just to reach MainForm(). The dependency points the wrong way. I'll insert a common base, TDocumentWindow, between TfrmCdChild and QMdiSubWindow, and retype the collaborators against it. Main-form calls go through a TShellHost from Shell(). Members the modules touch, such as Kind, panelSearch, Panelquorin, CatalogueSearchOwner and ShowSearchPanel, probably need to live on the base.

I don't want a rename, because app code still wants the concrete TfrmCdChild. In closeEvent, the explicit QMdiSubWindow::closeEvent call still resolves through the base. The subtle case is invokeMethod. Q_ARG must name exactly the type in the receiver's invokable signature, or the call fails at runtime instead of at compile time. So Q_ARG changes to TDocumentWindow*, and the other dialog's signature needs a look to confirm it matches. TDocumentWindow also needs Q_OBJECT so qobject_cast works in RegisterLoadJob. A test should close a result window and check that both search owners drop it from their lists.